The test file defines its own small RAII helper that installs a platform yield hook for a test's scope. Other tests need the same helper, so it should live in shared test support, with this file using it from there rather than keeping a private copy.

Today this test file has a local HookScope class. Its constructor calls platform::SetYieldHook with the given hook and keeps the previous hook. Its destructor puts the previous hook back. Nothing about it is specific to this file, and once other tests want to intercept yields, each would otherwise copy the same dozen lines. So I am moving the class into a shared support header, support/yield_hook.hpp, in the test namespace. Here I include that header and add a using declaration for test::HookScope, so the existing uses in this file stay as they are. I prefer that to renaming every call site.

The moved class must keep exactly the same behaviour: save the previous hook and restore it on scope exit, with the moves intact. A missed restore would leak a hook into later tests. This is a pure refactor, so the existing tests that use HookScope are the check that nothing changed.